LineMap keeps its own copies of the line-end rules that the shared line scanning code already defines. It has one counting loop for CRs, LFs and line ends in its constructor, and a byte-by-byte walk in LineStart. Because of this, the two places could come to disagree about where a line ends, and LineStart gets no benefit from the faster 8-byte scan. LineMap should count and walk lines through the shared routines, with the same rules (CR, CRLF, and a lone LF each end one line). The results it gives for line counts and line starts must not change.

The constructor walks the text one step of kStep bytes at a time. Inside each step it runs a branch-free loop that counts CRs, LFs, and LFs that follow no CR. It also special-cases byte 0 so it never reads data[-1]. The shared line-scan header already has a CountLineEnds with the same rule, but it returns only the count of ends. I'll have it return the CRs, LFs and ends together as one LineEndCount, so the constructor can call it per step and add up the three fields. The byte-0 special case then belongs to that one function rather than to LineMap.

LineStart finds the step through endsBefore_. It then scans bytes from step * kStep, decrementing `left` at each byte where an end begins and returning the position past it. I'd rather reuse ForEachLine, which already skips CRLF as one end and scans 8 bytes at a time. That needs ForEachLine to stop early. So a callback that returns bool can end the walk by returning false, and ForEachLine no longer returns a count. Any caller that used that count still needs a look, probably CountLines.

The walk starts inside a line, so the first line ForEachLine reports is the rest of the line that holds byte step * kStep. I skip `left` lines and take the begin of the next. Since endsBefore_[step] < line, `left` is at least 1. One boundary needs care: a step can begin on the LF of a CRLF whose CR the previous step already counted. ForEachLine would treat that LF as a new empty line, so I move `from` past it first. If no further line starts, the result stays size_, as before. I also want to confirm that callers never pass a line beyond the map's count, because `from` has to stay below size_. Tests should cover a CRLF split across a step boundary, lone CRs and LFs, a line starting exactly at a step start, a trailing line end, and the same Lines() and CR/LF counts as before.